The timekeeping and log tests each grow their own copies of the same helpers: counting clock writes, measuring how far the simulator's local time is from the internal clock or the PC, running seconds of half-second ticks, and switching ON with the start's noise forgotten. The copies differ slightly, and the hand-rolled drift measure ignores the date, so it misreads across midnight. The same second-by-second loops are also written out again and again. I want these tests to share one set of helpers and read as short scenarios. The held-log and unconvertible-date failures should be covered as the one case they are.

Right now the sync-cycle fixture defines three things of its own. Drift() subtracts hours, minutes and seconds of the internal clock from the simulator's local clock, with no date in it. RunSecond() advances one second and fires two half-second ticks. TimeWrites() counts "write 0x0238". The rate tests and the clock-date tests hold their own variants: SimAheadOfPc, a second TimeWrites, SimLocal and a Distance. Each test body then spells out loops like "for s = 38; s < 60" with a sync tick every tenth second, or pairs AdvanceSeconds(20) with OnSyncTick by hand. That duplication is the cause. It is also why Drift is fragile: once a correction crosses midnight, an hour-and-minute difference is off by a day.

The shared SimulatorWorld now carries RunSeconds(seconds, syncEvery), SwitchOn, TimeWrites, SimLocal, Drift and SimAheadOfPc. Drift and SimAheadOfPc go through SecondsBetween on full dates. So in this file I drop the fixture's private Drift, RunSecond and TimeWrites and use the shared ones. I could have left the local copies in place, but they would shadow the shared ones and keep the date-blind Drift alive. Removing them is the point.

I translate each loop by counting carefully. The loop from 38 to 59 is 22 seconds with sync ticks at 40 and 50. It becomes RunSeconds(22, 10), which also gives two sync ticks and still ends at 13:45:59, though they fall at slightly different seconds. The test only claims nothing happens before the minute, so that holds. The "3 to 60" loop is RunSeconds(58). The 90-second loop that synced at s%20==19 had four sync ticks, and RunSeconds(90, 20) has four as well. The "40 to 60" run is RunSeconds(21), and the 60-second one is RunSeconds(60). AdvanceSeconds(20) followed by OnSyncTick is Ticks(1), and the 5-second case becomes Ticks(1, 5). StartConnected, pressing StartLocal and TakeSounds collapse into SwitchOn(MainButton::StartLocal). SwitchOn also clears the journal, which is harmless there because the first write is counted later anyway.

On the log side, the conversion-failure test duplicated the held-log test almost line for line. I make the held-log test a value-parameterised UnloggedFlightTest over Bool. False locks the log file; true sets world.regional.failConversions. Both must produce the same box text and keep the flight pending. The one real difference is the OFF status line. A held file still sends one, so MessageShows rises by 1. A failed conversion sends no empty line, so the rise is 0. The parameter is reset with the lock before the flight goes on, so the later steps run the same for both.

The closing test also carries a second scenario inside it: the session-end loop with its own SimulatorWorld per iteration. That is a different behaviour, where Windows ends the session, no box is shown and no OFF line is sent. I take it out and rename the remaining test to what it now checks: closing after No leaves the file untouched and shutdown still goes on. I still need to make sure the session-end coverage lives in a test of its own and is not simply lost.

What the tests should pin down stays the same. A start at second 37 gets exactly one more write at the next whole minute and is then left alone. A correction learns that seconds are zeroed, and a zone change before the minute is followed rather than forced back. For both failure kinds the flight waits with its own stamp, and the OFF-line count differs only by the parameter.